The browser's Back and Forward buttons do nothing at the moment: clicking them has no effect, and there is no list of earlier selections to jump to. Users who move around the group/person tree want to step back and forward through what they selected, the way a web browser does, and to pick an entry further back or forward from a menu. The history must survive a rebuild of the tree, for example after refreshing the register from the file. If a group or person in the history has since been deleted, the user should be told and the dead entry should disappear.

Today the controller remembers only the node selected most recently, as a bare kind/ID `CDataReference` in `HistoryNode`. `RecordHistory` overwrites it and does nothing else. The button handlers are empty stubs, marked as coming with the search. The `NavigatingHistory` flag already exists, but nothing acts on it. So the wiring is half there, and what is missing is an actual stack of back and forward entries plus the logic that moves between them.

I keep the entries as kind and ID rather than `QModelIndex`. `BuildTree` throws the model away and repopulates it, and that happens again on a refresh, so indexes would not outlive it. Looking the node up again with `Tree.FindTreeNode` at navigation time works across rebuilds. Each entry also carries the caption captured when the node was selected. The back and forward menus need something to display, and if the node is gone its caption can still be shown in the message built from string resources 7088 and 7089. I move the bookkeeping into a separate history object, which keeps the controller small and lets it be tested alone. `HistoryNode` becomes an optional entry, because "nothing selected" is a real state.

There are several edge cases. When a selection happens, the previous node is pushed onto the back list. The forward list is emptied only for ordinary selections. `NavigatingHistory` marks the selection as one caused by going back or forward, and it is reset after each record. If the target node is already selected, the tree emits no change signal, so I call `RecordHistory` myself. An out-of-range menu index is ignored. A vanished node is dropped from whichever list it was in, and nothing is selected. After a rebuild, a `ForgetRemovedNodes` step prunes every entry whose node is gone, and clears the current node too if it went missing. Each change to the history is published to the view, probably to enable the buttons and fill the menus. The exact view calls still need a look. The buttons simply pick index 0 of their list.

Tests should check these behaviours. Going back and then forward restores the original selection. A fresh selection after going back clears the forward list. Choosing an entry deeper in a menu skips the ones in between correctly. A deleted node gives the message and removes the entry. Rebuilding the tree prunes entries whose nodes are gone but keeps the surviving ones.